Opening a keyword list reads the whole file into memory before anything looks at it. A very large file is slurped entirely, and a device that never ends, such as /dev/zero, would be read forever. Anything over 64 MB should instead be refused promptly with a clear message. Column headings also need to match whatever their case or accents, so "Mot clé", "mot cle" and "Palabra Clave" are all recognised. Japanese and Chinese lists, whose words have no blanks between them, should still yield the keyword the phrases share.

Today the dialog does the opening itself. It builds a QFile, calls readAll, checks the device error, and only then passes the bytes to ReadKeywordList. Failures are reported through OpenListFailure with the native path, and LeftOutNote reports rows past the limit. Nothing bounds the read. A multi-gigabyte file is loaded whole before the parser can say it is not a list. A character device reports no size, so readAll on /dev/zero never returns. Checking QFileInfo's size first would catch the sparse huge file, but not the device. The read itself has to stop once it passes the limit.

So I want one lookup-level entry point that opens, reads up to the limit, parses, and returns either a failure text or the list plus an optional note. The dialog then just shows whichever message it gets, and the limit can be tested without building a dialog. The message keeps the existing shape, "Could not open <path>:" and a newline, followed by the reason "The file is larger than 64 MB, too large to be a keyword list." The test opens /dev/zero, skips where that path does not exist, and expects that exact text and an empty row list. The dialog test writes a sparse file one byte past the limit. It is all NULs, so if it were actually read it would be refused as not text. Getting the size message there proves the size is judged before the content.

Headings are currently keyed with AnalyzerKey. Going by the new intent, that probably applies something language-specific such as stemming, which has no business matching a column name whose language is unknown. I'll key headings by the analyzer's folded words joined with single blanks, so "Mot clé" and "MOT-CLE" fold to the same key. The analyzer is shared with the shared-word search. That matters for CJK: splitting on blanks finds no common word in "東京ホテル予約" and "東京ホテル安い", but the analyzer segments them.

The test rows pin several details. The French heading with accents and capitals reads a semicolon file and sorts by count. The expected keyword is the accent-folded "creme brulee", while the phrase keeps its accents. The Spanish tab-separated file has dotted thousands. In the Japanese file the count heading 検索数 is not among the count headings, so the rows keep file order with empty counts. That row checks the phrase column and the keyword, not the counts. A Chinese shared-words row expects 北京酒店 from three phrases with no blanks.

For counts I want the edges written down. Fifteen plain digits parse, a grouped number with too many digits is rejected, and apostrophes work as thousands separators. "1234,567" reads as 1234, because a first group longer than three digits means the comma is a decimal mark. Whether the current parser already does all of this still needs a look when the tests run.

Elsewhere, the dialog drops its QFile include and its own read path. While there, I'll compute each row's group tip before appending rows, instead of setting empty tips afterwards. The expansion test's QSignalSpy is swapped for a queued connection, since the spy would record on the expansion's thread. The CSV reader's inner loop can also copy runs of text between quotes and line ends rather than one character at a time, so a file near the limit parses quickly.